Callers outside the frequency-list parser cannot ask whether an entry is the blank entry on its own. The check exists, but only inside holds_frequency. Code that must treat blank channels differently from real frequencies needs that answer by itself, with holds_frequency's results unchanged.

Today holds_frequency does two things at once. It rejects any entry whose size is not freq_entry_size. Then it accepts the entry if it is blank or if all_decimal passes. Blank means a first byte of 'C' or 'c' followed by the same bytes as blank_entry. That blank test lives in a local boolean, so other code can only get "holds a frequency" and cannot get "is blank". I will pull the test into its own function, is_blank_entry, declared in the header and documented as matching the blank entry's bytes in either case.

The new function must check the size itself, because it can now be called on any string_view. Without that check, std::equal would read past blank_entry or compare too little. holds_frequency then becomes is_blank_entry(entry) or (right size and all_decimal), which gives the same results as before. Tests should pin down a few cases. Upper- and lower-case blanks are blank. A wrong-length string that starts with 'C' is not blank. An all-decimal entry holds a frequency but is not blank. Results from holds_frequency should not change.